The schema only tells the generic code where each field sits and what storage type it has. It says nothing about which values the program actually accepts, such as a timer's unit, a retentive flag or a counter preset. Because of that, JSON import accepts anything that fits 32 bits, and the random-work tests fill fields with values no real work could hold. Each numeric field should carry its valid range.

Today a FieldDesc has a name, offset, type and a capacity for Text. The import path has to assume that an I32 spans the full int32 range and that a U8 spans 0..255. Nothing in the schema can narrow that.

My plan is to add minimum and maximum to FieldDesc, defaulting to the int32 limits so untouched fields keep their current meaning. A small constexpr helper, ranged, will wrap an existing initializer so the table entries stay compact. U8 fields would otherwise have to restate 0..255 on every entry. Instead, lowest() and highest() clamp a U8 to 0..255 on top of whatever range is set. That is why the accessors clamp and the fields do not store the byte limits.

The timer, counter, flag and retentive tables then declare their ranges. The JSON reader should check against lowest/highest and report "N is out of range min..max". The random work generator should draw inside each range, and that needs a uint64 span so the full int32 range does not overflow. A test should pin down the rejection of an oversized value such as 18446744073709551615.